The nightly events planner needs to work out an event's chart time and its object for an arbitrary event record at an arbitrary instant, then write them into its own time and object. Today the only way to do this is tied to the event dialog's current event and slot. It always writes into the app-wide chart time and current object. So the planner can't reuse the same logic without overwriting shared state or copying the meteor-shower radiant handling.

Right now LoadEventSlotObject takes the set and a slot index. It reads the record from appState->currentEvent and the instant from record.slots[slot].instant. It then builds the time into appState->eventChartTime: JulianDayToTime, dynamical and sidereal time at the set's site. The object goes into appState->currentObject. For a meteor shower, it finds the event's year, reads the shower's peak record, and uses the radiant as a sky position. Otherwise it uses source1/id1, masking the id to 16 bits for solar-system bodies. Then LoadObjectById runs. Nothing here depends on the slot or on appState except where the inputs come from and where the outputs go. The planner, which is probably getting a real window class now instead of a stub, needs exactly this for its own records and instants.

I'll move the body into a general function that takes the set, a record pointer, a Julian day, a target ObjectRecord and an AstroTime. LoadEventSlotObject becomes a thin wrapper that passes in the appState fields, so the dialog keeps working the same way. Wrapping the globals by saving and restoring them around a call would be fragile. The header needs a forward declaration of ObjectRecord.

The shower branch still takes its year from record->instant, not from jd. That keeps the current behaviour. A test should check that the wrapper and the direct call give the same time and object for both a shower record and a normal record.